The shared project header has section headings for date labels, file-name conventions, completing typed file names, file series, the report time window, unit conversion, the second part of the message-queue code and model names, but almost nothing is declared under them. Code that needs these routines cannot call them through the header, and no buffer sizes or return codes are agreed on anywhere. I want those interfaces declared and documented, with their limits stated. Buffers should be bounded, and names that are too long should fail plainly instead of being cut, because a cut name can point at a different file.

Right now the header has an early "File-name conventions" block that declares only FILE_set_time. The later sections for part 2 of the conventions, file completion, file series, the report window, units, queue part 2 and model names are empty. Any caller of those routines has to declare them itself or cannot use them at all. MQ_open also has no comment, so its return values are only a guess: a queue id that may be 0, something for the socket, and -1. The new source files for naming conventions, file series and the report window include this header and expect their interfaces to be here, so I need to write those interfaces out properly.

The biggest gap is buffer sizes. The date label makers, VAR_model and the unit helpers write into caller buffers with no agreed length. I will give each maker a trailing size parameter whose default is a named constant: 40 for labels, 13 for sequences, 20 for forecast-hour labels, 160 for the longer "label for" forms, and 81 for model names. Existing call sites then keep compiling, the output is always cut to fit and terminated, and a new caller can pass a smaller size. For the unit routines I will add array-reference template overloads, so the common case of a char array passes its real size without the caller repeating it. I considered leaving the buffers implicit, but that is exactly the unchecked writing I want to stop.

File names are different, and I will not cut them. A shortened name can name another existing file, which is worse than failing. The builders will write a fixed sentinel that no file operation accepts and return -1 instead. I will document that every name buffer holds FILE_NAME_MAX + 1 bytes. Templates and extensions also get stated maximums: 159 characters for templates, 19 for extensions and 29 for key texts. A too-long extension is kept whole rather than shortened, and a name it would make longer than FILE_NAME_MAX is refused, for the same reason. FILE_set_time moves out of the lone early block into part 2 so that it sits with the rest of the forced-date interface and is declared only once.

Several edge cases are worth writing into the comments. Forecast-hour codes count days between 801 and 899 and months above 900, and -9999 means none. The default label sizes must hold every label for the years 0 to 9999. Keys are indexed as unsigned bytes from 0 to 255, and blanks in key text become '_'. A step of 0 in a template means no step. For the queue, I will add a failure value of -2 for "the queue exists but this user may not read and write it". It must stay apart from -1 (no such server) and from 0, which is a valid queue id. The mqueuebuf struct is declared with a 124-byte mtext, but only 120 bytes travel per message, and texts are limited to 118 characters. MQ_intrp ends the program with status 7, so I will mark it noreturn.

Other work follows from this. Call sites that pass buffers smaller than these constants need a look. The DATE_LABEL_FOR_LEN comment refers to VAR_MODEL_LEN, which is declared later in the header, but only in a comment, so the order does not matter to the compiler. Code that treated every negative result of MQ_open as "no server" probably needs to handle -2 separately.

Tests should check the following. A label for year 9999 fits the default sizes. Any maker given a small size stays within it and terminates the text. A name built past FILE_NAME_MAX returns -1 and holds the sentinel. FILE_set_key turns blanks into '_' and keeps at most 29 characters. UNIT_cvt passes -9999 through, returns the value unchanged for equal or empty unit texts, and gives -9999 with a single warning for a pair it cannot convert. MQ_open returns -2 only for a queue that exists but cannot be read and written.